A process that forks after the row-band worker threads have been started gets a copy of the crew's memory but none of its threads. Today, if the forked child asks the crew to run bands, it waits forever for workers that do not exist. A forked child should instead be told its run is not taken and should fall back to doing the rows on its own thread, covering every row exactly once. The parent must keep its crew. This matters to any program that forks after doing some banded work, for example a test harness or a server spawning helpers.

Right now RunRowBandsOnCrew checks its arguments, counts a dispatch, and hands the work to TRowBandCrew::Get().TryRun. The crew is a process-wide singleton of parked threads that is created once. fork copies only the calling thread, so in a child the singleton is still there and looks fully built. TryRun has no way to tell that its workers are missing. It hands bands to slots nobody is watching and then waits for good. The fix in the crew code is a flag that a pthread_atfork child handler sets, registered when the crew is first made. RunRowBandsOnCrew then refuses runs while the flag is set, and callers such as RunCopyBands fall back to doing the rows themselves. I am registering the handler inside the singleton's initialiser rather than globally, so only processes that actually made the crew pay for it.

In this test file the job is to pin that behaviour down. The existing helper RunAloneWithinHangLimit already forks, waits with qvtest::WaitUntil, kills the child at the hang limit and turns the status into an exit code, 128 + signal, or a negative sentinel. I want that same waiting logic for a plain fork without exec, so I am moving the waiting part into its own function. RunAloneWithinHangLimit keeps returning -2 when fork fails and otherwise calls the new waiter. Copying the loop instead would leave two places to keep in step. The -1 meaning "killed at the hang limit" is what lets a regression show up as a clear failure and not as a stuck test run.

The new test first makes sure the crew exists by giving it one successful run. It then forks. The child checks two things. First, that RunRowBandsOnCrew now refuses. Second, that RunCopyBands with RowBandProcessorOverride set to 4 and a large byte size touches each of 1000 rows exactly once. That second check catches both a hang and a fallback that skips or repeats rows. The child reports through _exit, not by asserting, because gtest failures inside a forked child would not reach the parent's report. The std::all_of check is why <algorithm> is needed.

There are some edge cases. The parent has to keep using its crew after the fork, so the test runs one more time in the parent and expects it to be accepted; this shows the atfork handler only fires in the child. A fork that happens before the crew is ever made is not affected, because no handler is registered yet. That child can build its own crew normally.

I still need to check that RunCopyBands really does go serial when RunRowBandsOnCrew returns false, and does not retry or spin. I also need to check that setting RowBandProcessorOverride in the child cannot leak into other tests. It should not, since the child exits right after.